The switch MAC type's hardware operations (init, start and stop, for both the PF and the VF device) have no test. The library never opens a switch device, because its module carries no valid signature, so nothing exercises these routines through the normal adapter path. We want a test that calls each of the six through the slots the operation sets install, and confirms three things: each returns 0, each leaves the hardware record exactly as it was, and each emits a single entry trace naming its routine under the entry debug mask. Without it, a wrong slot assignment or a stray write would go unnoticed.

Today the suite checks what the switch operation sets install and what bus information the PF and VF records report, but it never invokes the hardware slots themselves. Opening a switch device through the adapter library would not reach them, since the module has no valid signature. So the only way in is to build a zerik_hw of my own. I set vendor_id to ZERIK_VENDOR_ID and device_id to ZERIK_DEV_ID_PF or ZERIK_DEV_ID_VF, then let zerik_init_shared_code fill in mac_ops. After that I call the slot through a pointer-to-member on zerik_mac_operations. A table of cases (name, device, slot, expected routine name) keeps the six calls uniform, and SCOPED_TRACE tells them apart on failure.

The properties to pin are narrow. The return value must be 0. For "touches nothing", I seed a couple of fields that init_shared_code probably leaves at zero (bus_speed 7, max_payload 3), snapshot the whole record with memcpy and compare it afterwards with memcmp. A byte comparison also catches writes to fields I didn't think to list, and value-initialising hw with {} keeps the padding deterministic. That needs <cstring>.

For the trace, I need AdlDebugSetMask from src/adldebug.h, set to ZERIK_DEBUG_MASK_ENTRY. The AdapterBoard's TakeTrace collects the output, and I drain it once before each call so only that call's output remains. Three assertions follow:
- exactly one "Entering " occurrence, counted with adapter_test::Occurrences;
- the line ": Entering <routine>\n" present, anchored on the colon and newline so one routine name can't match as a prefix of another;
- the mask prefix "00010000:" present. The trace lines probably carry the mask in hex, and I believe that value is the entry mask's, but I should confirm the constant rather than assume it.

One row needs care. For the VF init case the table currently expects the trace name zerik_stop_hw_vf, the same as VF stop. Before settling on that I need to check which routine the VF operation set actually installs in init_hw, and what name that routine traces. If the installed routine or its trace string is wrong, that should be fixed in the library, not written into the expectation. I also set the mask without restoring it. Other tests in this file probably set their own masks, but that is worth a look so the entry mask doesn't leak into later tests.